A rebuild from a package delta that is stopped on purpose reports the same status as a failed write, so callers cannot tell a user stop from a real failure. A stop should report its own outcome and keep the delta, so a later run can rebuild from it.

Today the RebuildStatus enum has no outcome for a stop. The comment on RebuildRequest::stopped says a true result ends the rebuild with kWriteFailed. The caller then probably treats a cancelled rebuild as a broken write and falls back to fetching the whole package, even though nothing is wrong with the delta. I am adding a kStopped status whose comment promises that the delta is kept. I am also widening the kWriteFailed comment to cover running out of memory during the rebuild. I could keep overloading kWriteFailed and have the caller query `stopped` afterwards, but that is racy and unclear. A distinct status is simpler.

The stop check has to run often, both while old copies are hashed and while the package is written, so the comment now says it is "called often". The rebuild code needs to return kStopped at every point where it checks. The caller's Rebuild needs a stopped outcome that is separate from falling back. A test should stop after one call and after a few calls. In both cases it should see kStopped, find no output file, and find the delta bytes unchanged.